Database backups write two dumps and two logs per run. The dumps hold every client record and the operators' password hashes. Today these files get whatever rights the umask allows, and a file left by an earlier backup keeps any wider rights it already had. Every dump and log from a backup should be readable and writable by the owner only, whatever the umask and whatever was there before.

StartBackup writes a system dump, a sysadm dump and a log for each, named through BackupFilesFor. I still need to check exactly how each one is opened. The probable cause is a plain create-or-truncate, which takes the umask's rights for a new file and keeps the old rights for an existing one. So creating new files with owner rights is not enough. When a previous backup left a group- or world-readable dump or log under the same name, its rights must also be narrowed. The loader and the installation settings are moving to shared owner-only helpers (CreateOwnerOnlyFile, MakeOwnerOnlyFolder, kOwnerOnlyFile). I want the backup path to use the same helpers rather than its own permission logic, so all three behave alike. If a dump is written by a separate process rather than opened in our code, I will have to fix its rights once it has been written. That still needs a look.

The test should run under a permissive umask and first leave sysadmDump and sysadmLog in place with rights rw-r--r--. It then runs StartBackup and reports the UI events if the backup fails. It expects all four files to read "rw-------", which pins down both the umask case and the stale-file case. It also expects the sysadm dump to report one USERFILE row, which proves the old empty file was really overwritten by the backup and not merely re-permissioned.